Chart tests can check the pixels a canvas paints, but they cannot tell what text was written. Labels, titles and axis captions can come out with the wrong position, angle, colour or font size, and today a test can only guess at that from the picture. The test canvas should keep a record of every piece of text written through it. This includes text written on the canvases it hands out for sub-pictures, so that assertions can check the labels directly.

The test helper FixedCanvas derives from ChartCanvas and overrides TextExtent, so measuring text gives fixed, predictable sizes. It also overrides CanvasFor, so pictures drawn on a separate image get a canvas with the same metrics. Text itself goes straight through ChartCanvas::TextOut and TextOutRotated, which are not virtual, so a subclass has nothing to hook. The first step is to make those two methods virtual in ChartCanvas. Chart code that writes text through a ChartCanvas reference will then reach the test's override, and production drawing is unchanged.

In FixedCanvas I plan to override both methods. Each one appends an entry and then calls the base version, so the pixels are still painted and pixel-based tests keep working. An entry holds x, y, the text, the angle in tenths (0 for plain TextOut), and the current font colour and size, read from the canvas's font. The log is a vector held by a shared_ptr. Canvases made through CanvasFor receive the same pointer, so text written into sub-images such as rotated or cached pictures lands in one list. An accessor gives tests read access, and another exposes the pointer itself. A copy per canvas would lose everything written on child canvases that are thrown away after use. The constructor's new log parameter has a default, so existing call sites keep compiling.

A test should write plain and rotated text, including on a canvas from CanvasFor. It should then check that the log holds the entries in order, with the right coordinates, angle, colour and size, and that the text still appears in the image.